After the first complete draw of the view there is a short gap before the first-draw time is recorded. During that gap the renderer already reports itself as not busy. Anything that waits for the renderer to go idle and then reads the first-draw time can therefore find it unset. Every render pass that lands in the gap also queues another attempt to record it. The renderer should count as busy until the first-draw mark is settled. That wait must stay short and bounded even when animation frames are throttled or never arrive, as in a hidden tab.

Today, when a render pass finishes with nothing left pending in view and `V.firstDrawn` is still unset, it queues a `requestAnimationFrame` followed by a `setTimeout(0)` that stamps `V.firstDrawn`. `V.busy()` looks only at `V.fill`, `V.pinned`, `V.unpainted` and `V.pendingInView()`, so between that pass and the deferred stamp it returns false. A caller that polls `busy()` for idle can move on before the stamp exists. Passes that run before the frame fires each queue another stamp, because nothing marks one as already in flight.

I'll add a `V.marking` flag. It is set when the stamp is scheduled, and scheduling happens only while it is false, so no second stamp is scheduled while it is set. `busy()` reports true while it is set. The deferred callback writes `V.firstDrawn` only if `marking` is still true, then clears it. I chose a flag over making `busy()` test `!V.firstDrawn`: that test would keep the renderer busy before any draw had ever been attempted, and a frame that never comes would keep it busy for good.

The frame is the real risk. In a background tab `requestAnimationFrame` may be held back for a long time, and `busy()` must not stay true throughout. So a separate 250 ms timeout clears `marking`. If the frame's callback runs after that, it sees the flag down and skips the stamp, so `firstDrawn` stays unset. A later qualifying pass will probably reschedule it, but I should check what triggers such a pass. I also need to check that no callers of `busy()` treat that transient true as a fault. A test should check three things: `busy()` is true right after the qualifying pass and false once `firstDrawn` is set, repeated passes before the frame produce one stamp, and with the frame withheld `busy()` turns false after the timeout.